On the transfer screen, the step that prepares the note's controlled-drug data before posting does nothing, and the printed note's item limit always reads as 0. A transfer should start with no stale prescriptions, and a re-emitted transfer should keep the ones its file supplied. The posting checks also need the actual item limit so they can enforce it.

Today Process_InfoPsico only returns an empty string, and Get_LimiteItensImpressao returns 0, so nothing downstream sees the real limit. The item chain now re-reads the limit through Servicos.LimiteImpressao and keeps it in Config.LimiteItensImpressao. The screen probably already holds it in limiteItensImpressao_, so the getter should just return that member instead of the hard-coded 0. I still need to check where that member gets assigned.

For the controlled data, I clear the prescriptions through estado_.Itens().Limpar_Receitas(). A re-emission (isModo_ReemissaoMRQ445) must keep the prescriptions loaded from its file, so that mode returns early without clearing. Any std::exception from the clear gets wrapped in the host Exception with an "Erro em Process_InfoPsico " prefix, so the caller sees where it failed. I call processEvents first so the UI stays responsive at this step. Tests should cover three cases: a normal transfer clears the prescriptions, a re-emission keeps them, and the getter reports the stored limit.